The test helpers and test expectations build filesystem paths from narrow strings and turn paths into message text with `.string()`. On Windows that goes through the active code page, not UTF-8. Temporary folders and the path text in expected error messages should agree with what the product code produces whatever characters the path contains.

The TempDir constructor builds a random folder name from the prefix, joins it onto `base` as a plain narrow string, and retries until `fs::create_directory` succeeds, reports an error, or it runs out of tries. When it gives up, it throws a message built with `base.string()`. On a platform whose narrow encoding is not UTF-8, joining a std::string onto a path and calling `.string()` both go through the native encoding. A non-ASCII temp base or prefix can then come out garbled, or `.string()` can throw. The project already has `path_from_utf8` and `path_text` for this, so I'll use them here rather than calling `u8path` or `u8string` directly. That keeps the tests converting exactly the way the product does.

I'll build the candidate path once, from `path_from_utf8(name)`, and reuse it for creating the folder, setting permissions and storing `path_`. Both error messages switch to `path_text(base)`. The same swap is needed across the tests that compare error text against `path_.string()`, that join names onto paths, or that append ".started" to a path. The tests should pin that the expected message text matches the product's output for the same path.